ReceiveFrame is hard to follow. Each frame kind runs a long if/else-if chain that fills in a refusal reason and a length, and the caller's reason is only written once the switch ends. Reviewers have to trace every branch to the bottom to see what gets returned. I want the function restated so each check reads as "fail here with this reason" or "accept with this length", with no change in behaviour. The same frames must be accepted with the same lengths (1, 6 and LE + 6), the same refusal reasons must be reported in the same order, and a null `why` must still be fine.

Today ReceiveFrame keeps two locals, `refusal` and `length`, and switches on the start byte. kSC gives length 1. kSD1 reads five more bytes, then checks for the end byte at f[5] and then ValidSd1. kSD2 reads three bytes, checks ValidSd2Head, reads LE + 2 more bytes, checks the end byte at f[5 + f[1]] and then ValidSd2Tail. Any other byte is NoStart. Only after the switch does it store `refusal` into `*why` (when non-null) and return `length`. The logic is correct, but the else-if ladders hide the fact that every branch either fails or ends the function.

I plan to turn each case into guard clauses that return straight away. A small local lambda captures `why`, writes the reason when the pointer is non-null, and returns zero, so each failing check is one line. To keep the old success contract, where `*why` ends up as Refusal::None on acceptance, I set `*why` to None at the top before the switch. Refusals then overwrite it. This moves the write to the start rather than the end. That only matters if `readPart` itself looks at the caller's reason, which seems unlikely but is worth a quick check at the call sites. I keep the order of checks exactly as it is, because the read of f[1] + 2 bytes must stay behind ValidSd2Head, and the end-byte index depends on it.

No callers need to change, since the signature and return values stay the same. Tests should cover each outcome. They should check length 1 for kSC, 6 for a good SD1 and LE + 6 for a good SD2. For each refusal reason (Short at both SD2 reads, LeLer, NoEnd, Fcs, NoStart) they should confirm a zero return and the right reason. They should also confirm that `*why` is None after success and that passing nullptr works.